A read-only multi-line text box in the Qt backend is not covered when it sits beside a Cancel button. A report viewer needs both things to hold: typing and Backspace must leave the text as set, so the program's copy keeps its CRLF line endings, and no Click fires. ESC pressed inside that box must still reach the window's Cancel button, as it does in the original form model, so the user can close the report from the keyboard.

TextBox supports setMultiLine and setReadOnly, and in the Qt backend a multi-line box probably maps to a QPlainTextEdit nested inside the named widget. The existing tests use single-line boxes backed by QLineEdit and check that key presses reach KeyPress and then the text. Nothing yet checks that a read-only multi-line editor refuses edits. Nothing checks that it passes ESC on to a Button that has setCancel(true). A QPlainTextEdit tends to take keys that a QLineEdit lets through, so ESC may stop in the editor before the window's cancel handling sees it. I still need to confirm how the backend forwards unhandled keys for this widget type and whether setReadOnly reaches the editor.

I'll add a backend test and not a model-only one, because the risk lives in Qt's event routing. It will build the box with text "Line 1\r\nLine 2\r\n" and add a Close button marked cancel with a click counter. Then it finds the QPlainTextEdit child and asserts isReadOnly. It sends 'a' and Backspace, then checks three things: the editor shows "Line 1\nLine 2\n", box.text() still returns the CRLF form, and there were no clicks. That also pins the line-ending round trip, since a stray change signal could write the LF form back into the model. Last, it sends Escape and expects exactly one click.

If the test fails, the fix probably belongs in the backend's key filter. It should let read-only editors ignore ESC, and perhaps Return, so the key reaches the window's default and cancel logic. It should not special-case the test.